FTPS uploads to some servers, vsftpd among them, fail with a 426 reply. When TLS 1.3 is negotiated, the server loses the tail of the uploaded file. Separately, when a server goes silent during the TLS handshake that follows AUTH TLS, the client waits libcurl's 300 seconds even though a read timeout is configured. Uploads over FTPS should arrive whole. A handshake stall should fail within the limits the caller set, not after five minutes.

Right now SetCommonOptions passes ConnectTimeoutMs to CURLOPT_CONNECTTIMEOUT_MS unchanged. Its default is 0, which means libcurl's 300 s. libcurl treats the TLS handshake after AUTH TLS as part of connecting, so neither CURLOPT_SERVER_RESPONSE_TIMEOUT nor the low-speed limit derived from ReadTimeoutMs covers that stall. I'll fall back to ReadTimeoutMs when ConnectTimeoutMs is 0. Only when both are 0 does libcurl's default apply. This keeps the option set meaningful without adding another knob. The header comment on ConnectTimeoutMs has to describe the new fallback, and it should mention that the limit covers connecting, the handshake and the login.

The upload failure looks like this: over TLS 1.3, this libcurl can close an upload's data connection while the server's session tickets are still unread. The kernel then answers with a reset, and vsftpd drops the file's tail and replies 426. Draining the tickets ourselves isn't something we control through curl_easy options. Capping the protocol with CURL_SSLVERSION_MAX_TLSv1_2 in the UseTLS branch is the narrow fix. It sits before ApplyTLSOptions, so pinning and CA handling stay unchanged. Plain FTP is unaffected. The tests should move from pyftpdlib to vsftpd, since that is the server that shows the problem. A large batch, around 300000 bytes, sent both atomically and non-atomically, must arrive byte for byte. The tests should skip when vsftpd isn't available and should print the server log when an assertion fails.